Loading a saved scan result goes through its own private open routine inside the scan engine. That routine refuses anything that is not a regular file, so a FIFO or device in the file's place cannot hang the open or the read loop. Other places in the project probably need the same guarded open, and each would end up with its own copy and its own wording of errors. The scan engine should use one shared, platform-level way of opening a regular file for reading and of turning the error into text, with the same protection as today.

Today LoadFromFile calls a file-local OpenRegularFile. It opens the encoded name with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open does not wait for a writer on a FIFO. It then uses fstat to reject anything that is not S_ISREG, with the text "not a regular file", and clears O_NONBLOCK through fcntl before handing back the descriptor. Errors become text through strerror and fromLocal8Bit. The read loop does the same conversion inline when read fails with anything other than EINTR. That open-and-check logic is general platform code sitting in the scan engine, and it pulls in fcntl.h and an unused QSet include.

I plan to move the open into a platform helper, OpenRegularForReading, declared in a platform zuqFileOpen header. It takes the encoded byte name and reports an errno-style code instead of a QString. A companion, OpenErrorText, turns that code into a message. I choose an integer error over keeping the QString out-parameter so the helper stays free of Qt strings and is easier to reuse. The catch is that the "not a regular file" case now needs some code of its own that OpenErrorText can map to sensible text. I need to check how the helper encodes that, probably with a code like EINVAL or ENXIO, or a private value. A short comment at the call site still records why only regular files are read. The read failure path also goes through OpenErrorText(errno), so both messages come from one place. That only holds if OpenErrorText gives plain strerror text for ordinary errno values.

The TFdCloser wrapper stays as it is and still closes the descriptor if it is non-negative. The helper must return -1 and close any descriptor it opened on every failure, including a failed fstat or a failed fcntl, just as the old code did. fcntl.h and QSet can leave this file. sys/stat.h and unistd.h stay in the includes, but whether they are still needed here is worth a look. The build files need the new platform source wherever the engine is linked.

Tests should cover a few cases. Loading a FIFO path must return false promptly, with an error text, and not block. A directory and a missing file must fail with distinct, readable messages. A normal result file must still load. The descriptor must end up in blocking mode, so a regular-file read of a large file completes. No descriptor may leak on the rejection paths.